Several devserver test files each define an identical private helper that turns a QJsonObject into compact JSON for request bodies, and each uses the stock QTEST_GUILESS_MAIN entry point. This duplication means every new test has to copy the helper again, and any change to how tests start has to be made file by file. The row-cap test should rely on one shared helper and a shared test entry point, like its sibling tests.

Right now the row-cap test keeps a `json` function in an anonymous namespace that wraps `QJsonDocument(object).toJson(QJsonDocument::Compact)`. It uses it twice: for the body that creates the "Capped" restaurant in setup, and for the arguments sent to the `feedback_feed_page` RPC in `setReturningFunctionsAreCappedToo`. The guest page, RPC and account hardening tests carry the same copy. I want one version that all of them share, so I'm including "support/test_main.h" and calling `compactJson` in its place. I'm also switching `QTEST_GUILESS_MAIN` to `P_TEST_GUILESS_MAIN`, which probably lets shared startup logic live in one spot. Once the helper is gone the anonymous namespace is empty here, so I delete it entirely. In the guest page and RPC tests it stays, because other helpers still live there.

I could have put the helper in devserver_launcher.h, since every test includes that already. But it is a test-support utility, not part of the launcher, and it fits alongside the main macro. `compactJson` has to give the same compact output the old helper gave, otherwise request bodies would change. It also has to accept brace-initialized objects, since the setup call site here passes one. The tests themselves are unchanged. They should still pass as before, including the 50-row cap on the set-returning RPC. Other test files that define `json` locally still need to be checked and moved over.